Qt's own dialog text and standard buttons in the velarn reader come up in English even for Chinese users, because Qt's bundled translations are never loaded. They should appear in Chinese. When those translations are not installed, the program should still run and say plainly on stderr what is missing.

Today main builds the QApplication and goes straight on to ReaderState, Waits and the event pump. No QTranslator is ever installed, so every string that comes from Qt itself stays in English. That covers the file dialogs, the message-box buttons and the context menus, while the rest of the interface is Chinese. I keep the loading in a helper declared in a new QtTranslations header, so main stays short and the lookup logic has a place of its own.

The QTranslator has to outlive its use, because Qt keeps only a pointer to it. So I declare it in main right after app, which gives it the application's lifetime, and pass it to the helper by reference. Creating it inside the helper would leave Qt pointing at a translator that no longer exists. If the qt6-translations-l10n files are absent, I print a one-line warning naming that package and carry on rather than failing. A test should check that the helper reports false when the .qm files cannot be found, and true and installs them when they can.